In line mode, a session says a turn is over only after the host has been silent for a fixed second. Scripts that talk to shells with a known prompt wait that second on every command, and nothing lets a caller shorten the silence. I want per-session settings, read and changed through zelset and zelget, with "quiet" as the silence in milliseconds and "prompt" as a pattern that ends the turn as soon as the host shows it. The ZEL_SET environment variable should apply the same settings to each session opened while it is set, for programs that cannot call zelset.

Today the line-mode session sends its quiet marker, the "\x04" the tests read through next(), only after the host has said nothing for a fixed silence. The existing tests, QuietMarkerAfterPromptOncePerSilence and QuietMarkerWhenHostSaysNothing, pin down one marker per silence, and even a shell prompt like "$ " has to wait out the full delay. The delay is built in, so a script that knows its host pays it on every turn.

I am making it a per-session setting rather than a global one, because two sessions in one process may talk to different hosts. The C interface gains zelset(hzel, name, value) and zelget(hzel, name, buffer, size), keyed by name. That lets one pair of calls carry the line-mode names "quiet" and "prompt" as well as the 3270 names "ready", "lockwait" and the read-only "keyboard", instead of a new entry point for each knob. zelset returns 1 when it applies a value and 0 otherwise: for an unknown name, a name of the other mode, a refused value, a null name or value, or a handle that names no session, whether 0 or one past a real handle. zelget returns the length it copies. It returns 0 for names it cannot answer, -5 when the buffer cannot hold the value and its terminator (and it then leaves an empty string where it can), and -1 for a zero size. The default quiet of "1000" should read back unchanged.

The prompt has the subtle behaviour. When the host's output matches the pattern, the prompt text and a marker should come at once, not after the silence. The silence that follows must not add a second marker for the same turn. In the test, the first prompt's marker is already queued before "ls" goes out, so the first thing read after the host answers is that marker. Then come "file", "$ " and a fresh marker within 500 ms, and zelpeek with a 1500 ms wait must find nothing more. A separate test sets quiet to 50 and checks that the marker arrives well under a second. An empty prompt should mean no prompt, reading back as an empty string.

ZEL_SET carries semicolon-separated name=value pairs. I read it at each zelopen rather than caching it once, so a session opened after the variable is unset gets the defaults again. The test opens `later` after unsetenv and expects "1000". One variable serves both modes, so a 3270 name like "ready=unlock" in a line session, or a malformed pair like "bogus", must not stop the remaining pairs: "quiet=75" and "prompt=ok>$" still apply. Pairs that cannot apply, other than names of the other mode, go to the trace as notes instead of failing the open, and each marker's cause, prompt or silence, is noted too.

Besides the session code, this probably needs a small settings unit that holds the values, validates them (quiet probably from 1 to 60000, the prompt compiled once), and parses the pairs. Its own unit tests can cover the value ranges that way. The 3270 side reads the same settings, and its readiness and keyboard handling need a look so they still agree with the existing wire tests.

In this file the tests should pin down the prompt ending the turn early with exactly one marker, the shortened silence, every return code and buffer rule of zelset and zelget including bad handles, and ZEL_SET applying per open while skipping pairs it cannot use.